Writer's constructor and its take() duplicate setup and reset work that already exists elsewhere, and the cursor's string-array reader repeats the single-string read. These copies can drift apart. Each behaviour should live in one place, with output and errors unchanged.

Today the size-only Writer constructor sizes buf_ itself, to at least Key::kCopySize + kShort, so literal copies have room. take() shrinks buf_ to len_, zeroes len_ and depth_, and moves the buffer out, which is probably what release() does apart from the shrink. I want the size-only constructor to delegate to the constructor that takes a string buffer and a capacity. I still need to check that this constructor keeps the same minimum size, or small capacities would break literal writes. take() becomes release() plus a resize to the length. I have to save len_ before calling release(), because release() probably resets it. A test should check that take() returns exactly the written bytes and that the writer can be reused after take().

In Cursor::string_array, the loop checks kind() itself, copies tape_->string(token()) and advances i_. I plan to call string() on each new element under DOVEK_TRY instead. I still need to confirm that string() reports invalid_type("a string") and advances i_ the same way, so errors and positions stay as they are. A test with a mixed-type array should keep the same error.